The serial-number module exposes a helper that reads a serial number back out of an image, but nothing needs it any more. Keeping it means keeping and maintaining code that nobody calls. The wanted outcome is a module that only formats and stamps serial numbers.

Today the header declares ReadSerialNumber. It takes a std::span image, an address and a SerialFormat, and returns the stored number or nothing. It returns nothing when the place runs past the image's end, or when an ascii field holds a byte that is not a digit. It decodes the little-endian kinds by walking the bytes from the top down, U32Be from the bottom up, and ascii as decimal. It is the only reason the header includes <span>. I am dropping both the declaration and its definition, together with the <span> include. SerialBytes and StampSerialNumber stay exactly as they are.

Before I delete it, I still need to search the project for callers, tests and tooling that use ReadSerialNumber. Any test written against it has to go, or be rewritten to check the image bytes directly. The other file that defines it probably still includes <span> for this function alone, so that include needs a look too. After removal, a build check confirms that nothing else referenced it.